Today a send can be queued with an item name so long that the Offer announcing it no longer fits in one peer message. Such an item is accepted and recorded, then offered and retried until its time runs out, and it never goes through. A name that long should be refused when it is queued, with a clear policy message giving the limit and the size given. Nothing should be written to the store when this happens.

Right now enqueue_send runs the policy send check on peer, kind and size and then calls create_and_enqueue_outbound, and the name is never checked. Only the peer message size bounds the Offer, so an oversized name passes queueing and fails every time it is offered. I want the limit worked out from the wire format rather than hard-coded. Policy can measure a nameless Offer with a 36-character id and a 64-digit hash, with the numeric fields at zero and the flags off, and subtract its encoded size from the peer message maximum. The name check then runs in enqueue_send before anything is created. The inline IPC send path also needs it, before content is staged, so no staged copy is left behind. The error message must state the limit and the given size.

In this file the test should show that the limit is exact and not just roughly right. I build an Envelope with a fresh v7 UUID, a name exactly at the limit, UINT64_MAX for size, UINT32_MAX for the other number, both flags true and a real sha256 hex, and I expect its encoded_size to equal kMaxPeerMessageBytes. That depends on the numeric fields and flags taking the same width whatever their values, which is probably how the encoding behaves.

Then I check both boundaries through enqueue_send_from_path. A name at the limit is queued. One byte more fails with exactly "policy denied this send: an item name may not exceed N bytes (N+1 given)", and the store's write_count does not change. This needs fmt and the proto envelope and uuid headers.